Some icons are meant to show a picture from an icon strip with small pixel graphics drawn on top of it, such as the traffic bars on a network utility's icon. Today only one of the two appears. The icon should show both, the strip picture underneath and the pixels over it.

Right now ImagePixmaps::pixmap checks image.pixels first. When a bitmap is present it turns it into a pixmap on its own and never reaches the strip lookup, so an ImageRef that carries both a strip index and pixels loses its base picture. The network utility's icon probably needs exactly this combination, because its live traffic bars sit on a fixed strip glyph. I'll add an earlier branch for the case where pixels is set and strip isn't ImageStrip::None. That branch renders the base by calling pixmap recursively with ImageRef::fromStrip(strip, index), so strip scaling and devicePixelRatio handling stay in one place. It then paints the bitmap over the base with a QPainter.

If either the base or the overlay is null, I return the base unchanged, which may itself be null. I'll turn off SmoothPixmapTransform so the small bars scale with crisp edges. The overlay goes into QRectF(0, 0, size, size). That is in logical units, and I need to confirm the base pixmap's devicePixelRatio is set, or on high-DPI screens the overlay would cover only part of the icon. A test should check three things. A ref with both a strip and pixels yields strip pixels with the overlay on top. A null overlay returns the plain strip. Refs with pixels only, or a strip only, behave as before.